Saving from the report editor writes the file directly. Every other place that produces an output file is moving to one shared, labelled output check. The editor's save needs the same treatment so that all outputs are handled and reported consistently.

Today PADWIN::writeFile first asks mayWriteOver whether the file changed on disk since the editor opened it. It then calls writeFileAtomically(path, bytes) straight away. On failure it shows the "dosyası kaydedilemedi" box and returns false. The same direct atomic write is being routed, all across the program, through a common guard declared in platform/outputguard.h. Each caller gives that guard a short Turkish label for the kind of output and, where it matters, the inputs the output must not clobber. If the editor stays on the raw call, it becomes the one output path outside the guard.

I'll pass the label "rapor", matching the other report writer. I'll pass no error string and no input list. The editor saves a text the user is viewing, and it probably isn't tied to the loaded problem file the way the solver reports are through problemInputs(), though that deserves a second look. The mayWriteOver check and the error box stay as they are, so a refusal from the guard lands in the same failure branch. A test should pin down three things: a normal save still writes the bytes, a refused or failed write returns false, and that failure raises the existing error box.